The HTTP test server always binds to a random free port and, for a path, can only serve files or send an answer. Tests need to bring a server up again on a fixed, known port, for example to simulate a host that goes down and comes back. They also need a path that accepts a request and never answers, to exercise stalls and timeouts.

Today Start binds 127.0.0.1 through bind_to_any_port, so every run gets a new port. A test that stops a server and starts a new one cannot make the downloader hit the same address again. I'll give Start an optional port that defaults to 0. Zero keeps the current free-port behaviour, and a positive value uses bind_to_port. When that bind fails, because the port is taken, Start returns false, and the header comment should say so. Existing callers that pass nothing still work unchanged.

For stalls, a handler could block on its own, but it would have no clean way to be woken by Stop. Stop already promises to wake every stalled answer. So I'll keep a set of stalled paths, guarded by lock_. SetStall adds a path to it, and it applies to any method. Serve checks the set under the same lock as the handler lookup. A stalled request calls WaitStoppingForever and only sets a 503 after Stop. Tests should pin down two things: that Stop returns promptly while a request is stalled, and that a fixed-port Start fails on a port that is occupied.